The test that places welds by position (WeldsByPositionLieWhereTheirLengthLies) packs two long constants, x_w and I_z, into a single declaration line. This is hard to read and out of step with the line-length style now used across the weld code and tests. Each constant should stand on its own line, and the test's behaviour should not change.

In this test, x_w (the weld group's centroid offset, 2·240·50/1280) and I_z (built from x_w) are declared together with a comma in one const double statement. The line is much longer than its neighbours. The comma form also hides that I_z depends on x_w, and that reads as ordering within one statement. Around the project, the same tidy-up splits comma-joined declarations and statements: lp and lq in the centroid code, t_min and t_max in the torsion loop, and long if/else and for bodies that get their own lines.

I will give x_w and I_z separate const double declarations and keep the arithmetic character for character. Because x_w is now declared on the line above I_z, the dependency is plain. Nothing numeric moves, so the expected "channel" value and the comparisons that use it stay exactly as they are. The test must still pass unchanged, and I will keep it that way.